The desktop test that checks the options window closes when focus goes elsewhere is unreliable under Qt scale factor 2. There the options window covers most of the screen, so clicking the centre of the panel lands on the options window itself, and it never closes. The test should pass at any scale.

Right now OptionsWindowClosesWhenFocusGoesElsewhere waits until the options window is active and clears its focus widget. It then clicks centreOf(mode.panel()) and waits for the window to stop being viewable. At scale 1 the panel centre lies outside the options window. Under Qt's scale 2, though, the options window grows large enough to cover that point, so the click goes to the options window and focus never leaves it. The test assumes the two windows don't overlap, and that no longer holds.

I'll keep the panel centre as the first choice and only fall back when X11Desktop::geometry(*options) contains it. The fallback tries screen corners from X11Desktop::rootRect(), inset by 5 pixels, in turn until one lies outside the options window. I won't move the options window, because that could disturb the focus behaviour under test. I'll assert that the point I finally choose is outside the window, so a layout where everything is covered fails with a clear message rather than with a timeout.